The test that checks an exported chart picture against the chart on screen only runs with default regional formats and a left-to-right window. In right-to-left regions such as Arabic or Persian, date labels can come out scrambled or mirrored differently in the window, the saved picture and the printed page. The chart should read the same everywhere: date labels in one left-to-right order, with no stray bidirectional marks, and the exported picture pixel-identical to the window in every region and layout direction.

Today the exported-picture test builds a ChartWidget with a default RegionalFormats, resizes it to 592 by 379, grabs it, and compares the grab to drawChartPicture with the same formats. That proves the two drawing paths agree only in the simplest case. Two things can break it in other regions. A widget set to right-to-left gives its painter that layout direction, while an offscreen image or printer painter probably does not, so text alignment can differ between window and picture. Also, date patterns from locales like ar_EG carry right-to-left marks, and when drawn left to right they scramble the date.

I want a single text direction for every device, so the drawing surface should fix the painter's layout direction to left to right when it is constructed instead of inheriting it from the device. The grids already read dates left to right, so doing the same on the chart keeps it consistent. Mirroring the chart for RTL windows is the other option, but the axes and picture have no mirrored form, and the picture and page would still need to match. The bidi marks should be stripped where table patterns are built, so both the grids and the chart pick up the fix. The regional-settings and grid-text tests will need new ar_EG and fa_IR cases.

Here the test should loop over C, ar_EG, fa_IR and ja_JP, and for each one over both layout directions. It should build formats with regionalFormatsOf on a QLocale, set the widget's direction, and check the grab against drawChartPicture. A SCOPED_TRACE naming the region and RTL marks which case fails. That needs QLocale and the RegionalSettings header.